Scoring a text-art preview against its picture uses far more memory than it needs, and on large pictures this is what limits us. The drawing is kept as a full image of doubles even though it is only written out as grey bytes. The whole picture is turned to grey before the part that is scored is cut from it. The tone figure holds several full-size blurred images at once. I want previews and scores to work on big pictures with a much smaller peak footprint. The tone and edge numbers must stay exactly the same, down to the last bit.

Today WritePreview draws the text art with DrawTextArt into a GreyImage of doubles, one per pixel. When a render path is given, a local Bytes helper clamps and rounds that image into a second, byte-sized copy for WriteGreyPng. For scoring, it stretches the drawing's tone in place. It then calls GreyOfBgrx on the engine's whole pixel grid and uses Cropped to take the top-left part the drawing covers. So the full grey of the grid and its cropped copy exist side by side. ToneSimilarity then builds the two box-blurred images, the three products, and five Gaussian-smoothed images, all at full size.

The drawing is the biggest single thing a preview holds, and storing it as doubles costs eight times what a PNG needs. I will have DrawTextArt produce grey bytes directly. Each cell row can then be copied in one go instead of pixel by pixel. I add a small conversion to GreyImage for the scoring path, and the byte copy is released as soon as the double copy exists. GreyOfBgrx will take the grid's stride along with the width and height to read. It then reads only the scored top-left block in place, so Cropped has no reason to exist and goes away. An empty drawing becomes a single early check: with a render path it is "preview not written", and without one it is "nothing to score".

For the tone figure I will compute row by row, keeping only the few rows the Gaussian window needs at any moment, rather than storing whole blurred images. I could switch to floats, or accumulate the mean per tile, and either would cut memory. But both change the arithmetic or the order of the sum, so the reported score would drift. The row-by-row approach can keep every per-pixel expression identical, and it can keep the final sum in the same row-major order. Then the result is the same double, not just a close one. That is the standard I want to hold it to, because an earlier score and a later one should compare exactly.

The risky cases are small images. A 1 x 1 image, a single row 12 wide, and heights smaller than or close to the blur window all exercise the border handling where a rolling window is most likely to go wrong. The rendering also has to be clamped to 0..255 after its box blur and before the products, just as the whole-image version does. The cell sizes passed in should cover both 1 and values above it.

Other places follow from this. The grey-image header loses Cropped and gains the byte image type and its conversion. The DrawTextArt declaration returns GreyBytes, and the existing drawing test needs GreyImageOf around the result. The preview code drops its Bytes helper and the cmath include. Any other caller of GreyOfBgrx still needs a look for the new argument order.

In the tests I keep the old computation as a reference, WholeImageTone, built from BoxBlur and GaussianBlur exactly as before. I compare it with EXPECT_EQ against ToneSimilarity over pseudo-random images of several sizes, the smallest included. The renderings are stretched past 0 and 255 so the clamp matters. For GreyOfBgrx I use a grid three pixels wide whose last column and row must be ignored. The weights can be checked by hand: 100 in blue gives 11.4, 100 in green gives 58.7, 100 in red gives 29.9, and an even 50 stays 50. The second row must start a whole grid row on, not a scored row on.